Batch conversions run the converter over hundreds of SWDE files, and today the only account of each run is the text on stderr, which scripts have to scrape. A `--report=FILE` option should write one JSON object per run. It should state the input, the input and output systems, the variant, the counts written, the files produced, the encoding and axis order, the exit status and the error. The report must be written even when the run fails after the input is opened, and it must never be left half-written. The run log should also go exactly where `--log` points, or the run should fail clearly.

Right now, once the input is open, the driver reports a failure by printing a message to stderr and returning 1. Nothing gathers those outcomes in one place. A report needs one spot that knows the final exit status and the first thing that went wrong. My plan is to move everything from the opened input onward into a single function, `convert_input`, that returns the status. Every failure inside it goes through a small `failed` helper, which prints the message and keeps the first one in the report's `error`. The caller then fills in `exit_status` and writes the report no matter how the run ended.

The report is a plain struct, `RunReport`, with a separate `report_json` function that renders it. That lets the rendering be tested on its own. For writing, I create the file under a working name beside the target and rename it into place. A batch collector then never reads a truncated file, and the test checks that no `r.json.tmp` is left behind.

The `files` member should list only what really exists under final names. So each layer needs a way to return its final files, and only once it is committed. On the failure paths that leaves `files` as `[]`, which is honest. Encoding is reported with the same spellings the user would pass (`iso-8859-2`, `windows-1250`, `utf-8`). Axis order is `NE` or `EN`. The report also says whether the encoding was detected from the file rather than given, and whether the axes were turned after reading the coordinates.

The edge cases come mostly from the JSON itself. An input name containing a double quote has to be escaped. Path bytes that are not UTF-8 are written as the Latin-1 characters with the same codes, so the output stays valid UTF-8. A layer that was not requested should appear as `null`, not `0`; with the default options, `points_written` is expected to come out that way. The input system should carry both the internal code and the EPSG number when the user named it by EPSG.

There is a related change to the shared error log. Concurrent batch runs append to the same file, so each message should go in with a single `O_APPEND` write, which stops lines from different runs interleaving. If that write fails, the message falls back to stdout as before.

The tests need to pin down several things. First, `--log` works in both its `=` and separate-argument forms. A log path in a folder that does not exist fails with status 1 and prints "nie moge otworzyc pliku logi/p.log". When the path is valid, the run log holds the expected content and no `err.log` appears. Second, a successful report contains the expected members, including the escaped input name and the nested system object. Third, the two late failures each produce a report with status 1, an empty file list and the right error prefix. One is an output directory that cannot be created (`/proc/egib`). The other is a layer that cannot be written under `ulimit -f 64` with XFSZ trapped, so the write fails instead of killing the process. That last case needs the `run_converter` helper to accept a shell prefix. I still need to check whether it already does, or extend it.